When a press starts, its schedule starts from zero rather than from the actual moment the press began. The first pause's length is therefore measured against the wrong point in time, so the first pause is not timed the way later ones are. Both the web front and the desktop front should count the first pause from the real start of the press.

Right now `WebFront::start` and `Zrcadlo::cmdStart_Click` both reset `m_schedule` with a default-built `Pacer::Schedule`. Its `due(pause, now)` works from an internal `m_due`, which at that point holds no real start time. So the first pause is counted from zero rather than from when the press began. I'll give `Schedule` an explicit constructor that takes the start as nanoseconds and seeds `m_due`. I'll keep the default constructor so existing uses still compile.

The web side gets its clock from the script, so `start` and `zrcadlo_start` need a `nowMs` double in milliseconds. I convert it with `duration_cast` from `duration<double, milli>` to nanoseconds. The script's call to `zrcadlo_start` must now pass that value, and it should be the same clock it later passes as "now", or the two won't line up. The desktop side uses `steady_clock::now().time_since_epoch()`, which probably matches what its pause code passes. A test should check that a schedule built at time T, given pause P with now equal to T, is due at T+P.